Rebuilding a BIG archive is slow when it holds many small files. Each stored entry is copied out of the old archive with its own seek and read, and every entry, padding run and directory piece goes to the output as a separate write. At the end the writer seeks back to patch the total length into the header. A rebuild should cost a few large reads and writes, however many files the archive has. The output must stay byte-for-byte the same, and read and write failures must still be reported as they are today.

Today BuildFrom writes the directory with 0 as the length field after "BIGF". It then writes the padding up to dataStart. For each planned item it does one of two things. A stored entry gets a Seek on the old stream followed by CopyBytes into out.Output(). A new file is read in kCopyBuffer chunks, and each chunk goes to out.Write. Alignment padding is one more out.Write per entry. At the end it seeks back to offset 4, writes total as LE32, and seals. With thousands of small entries, that is thousands of seeks, small reads and small writes. The per-call cost dominates, not the bytes.

My plan is to route every output byte through one pending buffer, reserved at kCopyBuffer + kAlign. A put lambda appends to it and flushes to out.Write once it reaches kCopyBuffer. Stored entries come through a read window over the old archive. When the requested range is not inside the current window, I seek to the entry's offset and read max(size, kCopyBuffer) bytes, clamped to what the stream still holds but never below size. If fewer than size bytes come back, it returns nullptr. Entries laid out in order in the old archive then need one read per kCopyBuffer rather than one per entry. One buffered writer over out.Output() could get the write side alone, but CopyBytes would still seek and read once per entry. Handling both in the function keeps it simple and avoids a new type.

Once output is buffered, seeking back to patch the header would mean flushing first and writing out of order. That is unnecessary, because total is already computed before the directory is built. So I write static_cast<int32_t>(total) straight into the directory and drop the seek and length patch. The only thing after the loop is a final flush of whatever remains in pending, before Seal.

On edge cases: an entry larger than kCopyBuffer makes the window grow to that entry's size, and put appends it whole before flushing, so peak memory is about twice that entry plus a buffer. That is acceptable for this format, but worth remembering. Entries stored out of order, or overlapping, just trigger a re-read, because the window test checks both ends. A zero-size stored entry skips the read entirely, as before. New files still go through the existing buffer and keep their shorter and longer checks. Only their writes change to put.

Error reporting shifts slightly. A failed window read gives "cannot read <name>" with stream.LastStatus(), as today. Write failures now all go through writeFailed, so they report out.Status() instead of out.Output().LastStatus() for stored entries. A write failure can now also surface at the flush of a later entry rather than at the entry that caused it. That is fine, since the whole rebuild is abandoned either way. CopyBytes may become unused here, and whether anything else still calls it needs a look.

A test should rebuild an archive with many small stored entries, a few new files, and one entry larger than kCopyBuffer. It should check that the output is identical to what the previous code produced, and that the LE32 at offset 4 equals the file's length. It should also cover an old archive whose entry offsets are not ascending, and a truncated old archive. The truncated case must still fail with the "cannot read" message and leave the original archive in place.